When a head is held still, the eye prediction still moves the eyes along the filtered velocity. At rest that velocity is mostly detector noise, so extrapolating tens of milliseconds ahead adds jitter that the head does not have. A still or creeping face should be predicted where it is. Real motion should keep its full extrapolation, with no visible step between the two.

Today PredictEyes moves both eyes by face.velocity times the horizon, whatever the speed. The horizon can be up to kMaxPredictionHorizonMs, and at 40 ms even a small noisy velocity turns into visible shimmer on a still face. I want the extrapolation to fade in with speed. Below 1 cm/s, which is 0.01 mm per ms in our units, the eyes stay at their frame-time position. Above 3 cm/s the full velocity applies, and in between I use glm::smoothstep so the weight has no kink. A hard threshold would cut on and off as noise crosses it, and that would make its own jitter. The two speeds belong in the header as named constants, and I will document them in both the C++ comment and the C API comment.

Tests should cover a speed just above the upper bound, which must still be predicted exactly, and a creeping face at 6 mm/s, which must be held at its frame-time midpoint for every horizon. The status should still be Predicted and horizonMs should be unchanged.